When publish signs a release, the record's signature never goes stale: an updater will accept an old signed record indefinitely. Publishers want to put an expiry date on the record's signature, with publish --sign --expires DAYS, so updaters refuse it after that date unless it is re-signed.

Today SignData hashes the data with BLAKE2b-512, signs the hash, and writes the trusted comment "timestamp:SECONDS<TAB>file:FILE_NAME<TAB>hashed". Nothing in that comment says how long the signature is good for, so an expiry has nowhere to live. I will give SignData an optional expiry as std::optional<int64_t>, defaulting to std::nullopt. When present, it appends "<TAB>expires:SECONDS" after "hashed". Putting it last keeps the existing fields and their order unchanged, so code that reads the current form probably keeps working. The default means the package signature and other callers keep producing the same text as now. The header needs <cstdint> and <optional>.

Publish turns DAYS into seconds from now, bounded by kMaxExpiryDays, and passes the result only when signing the record. The comment above the declaration should describe the extra field. Tests should pin three things. Without an expiry the comment ends in "hashed" exactly as before. With one it ends in "\texpires:" followed by the given seconds. The trusted-comment reader should read that value back, which still needs a look.